The test support can only prove that code does not allocate, and even that proof has gaps. Today it catches operator new and the C allocator only when the call comes from the test binary's own objects. It cannot show that a thread takes no mutex at all. The parameterChanged test gets around this by holding the processor's own locks on another thread and waiting on timeouts, which says nothing about any other lock. I want tests that measure, on the calling thread, both heap allocations and mutex locks, so that we can state processBlock and parameterChanged are realtime-safe.

Right now the binary is linked with --wrap for malloc, calloc, realloc and free. That means only calls made from the binary's own objects reach the __wrap_ functions, and those functions count and forward to __real_. On top of that, global operator new and delete are replaced. ScopedAllocationCounter keeps per-thread allocation and deallocation counts in a constant-initialised thread_local, and nesting zeroes the counts, so an outer counter resumes without whatever the inner one saw. Nothing counts locks. The parameterChanged test stands in for that with a locker thread that holds stateLock, presetNameLock and snapshotSpinLock, then a timed wait on "finished". That proves only that those three locks are not waited on, and it turns a lock into a hang rather than a number.

For allocations I mean to stop using link-time wrapping and define malloc, calloc, realloc, aligned_alloc and memalign myself, forwarding to glibc's __libc_ entry points. Plain symbol interposition also catches calls from shared libraries, which --wrap never sees. This only works on glibc, and only without ASan or TSan, because those runtimes own malloc. I gate it on a macro derived from __SANITIZE_*, __has_feature and __GLIBC__. In the other builds only operator new is counted, and countsMalloc() lets tests tell which case applies. Because operator new counts itself, it allocates through a raw path underneath the counted malloc, so nothing is counted twice. Every delete goes to std::free, which suits memory from both __libc_malloc/__libc_memalign and posix_memalign. I drop deallocation counting completely, since no test needs it. The nothrow forms of new wrap the throwing ones in try/catch rather than keeping a second path.

For locks I interpose pthread_mutex_lock and pthread_mutex_trylock. The next definition comes from dlsym(RTLD_NEXT, …) and is cached in an atomic, and I abort if it is missing. The risk is that dlsym recurses into my hook. glibc's dlsym takes its loader lock through an internal call, so it should not come back here, although dlsym may allocate, and that is harmless. The TSan runtime intercepts these same functions and has to see every lock, so the hook compiles only when VYX_COUNT_MUTEX_LOCKS is defined. The build files therefore need to define it for the non-TSan configurations, and countsMutexLocks() reports whether they did.

I generalise the counter into ScopedCount over an enum of kinds, with ScopedAllocationCount and ScopedLockCount as aliases. Each thread keeps, for each kind, a count of open scopes and a running event total. A scope records the total at its start and reports the difference. This changes how nesting behaves: an outer scope now includes what an inner one saw, and I think that is the more honest number. The tallies should still be constant-initialised, so reading them inside malloc cannot itself allocate.

Callers have to change as well. The parameterChanged test loses the locker thread and the waits. It runs on its own thread, reads both counts, and expects zero allocations and, where they are counted, zero locks. A new realtime-safety test should drive processBlock through many parameter changes and count only inside processBlock on the audio thread. That covers "everything on", tone order switches, filter moves, bypass and so on, and since posting a message allocates, that is caught too.

The counter itself needs tests as well. They should pin down that operator new, nested scopes and a std::mutex lock are each counted on the calling thread. They should also check that malloc from a library is seen when countsMalloc() is true, and that another thread's activity never leaks into a scope.